The source files carry no licence marker at the top, so neither a reader nor a tool can tell from a file on its own under what terms it may be used. Every source and header file in the project, tests and tools included, should open with a machine-readable SPDX identifier for the MIT licence. While touching the command-line end-to-end test, its few wrapped argument lines should also line up with the opening bracket like the rest of the code, because today they sit one column short.

Right now this test file opens straight with its descriptive comment about running the built command-line companion on real files. That puts it in the same state as the GUI forms, the tax and income code, and the other tests: none of them says what licence it is under. The project is MIT, so I will put the same one-line SPDX-License-Identifier: MIT comment, followed by a blank line, at the very top of every file. It goes before the descriptive comment, #pragma once or first #include, so a scanner reading only the first line finds it. A comment cannot change what the compiler sees, not even in headers ahead of #pragma once.

I am choosing the short SPDX tag over a full MIT text block. The text lives once in the licence file, the tag is what the tooling reads, and a long header block in dozens of files would push the descriptive comments these tests open with further down. The only rule to keep consistent is that the tag, then a blank line, is the first thing in every file.

This file also has a few hand-wrapped call arguments that are off by one column. They are the default folder parameter of run, the argument list in csvRecordsPerFile, and the two run calls in badWithheldFile. Each continuation should sit under the first character after the opening parenthesis or brace. I will realign these whitespace-only lines while I am here; the tests behave the same. The check is that the full build and test suite still pass, and that every source file now starts with the identifier line.